When the browser answers a key dispatch with an error, the failure message comes from indexing straight into the response JSON. That assumes a well-formed reply and can misbehave on an unexpected shape. Reading it should tolerate any shape and still give a text message.

Right now StrokePlay sends each key event with Input.dispatchKeyEvent. If the response carries an "error" member, it fills the failure text from (*response)["error"]["message"].asString(). With jsoncpp, operator[] on a const value that is not an object or null probably asserts or throws. asString on an object or array throws too. So a malformed or unusual error reply could take the key playback down instead of just reporting a failure.

Other files are already moving to the shared reading helpers, Member and Text. I'll include that header here and read the message as Text(Member(*response, "error", "message")). I expect a missing or odd-shaped member to come out as empty text rather than throwing, but I still need to check that. The timeout branch and the isMember check stay as they are. A test should feed an error that is a string or a number, and one with a non-string message, then check that the stroke fails cleanly with a failure string and does not crash.